The page bridge runs long-lived commands on a GLib thread pool with no thread limit, so a burst of blocking commands can spawn threads without end. It also works differently from the worker pool the command-line host uses. Commands beyond a sane cap should wait their turn. Commands still running when the window closes should finish on their own without blocking teardown. A command that cannot get a thread should still get an answer.

Today PageBridge creates a GThreadPool in its constructor with a limit of -1, so it has no thread cap. It pushes heap-allocated Job structs through a C callback, and in the destructor it frees the pool without waiting. The project's own support::ThreadPool is the better fit. I am reworking it to take Options with min and max threads and a choice of join or detach at destruction. Its post returns a Result instead of throwing. Workers hold a shared State, so detached workers can outlive the pool.

In the header I replace the GThreadPool pointer with a support::ThreadPool member. I declare it last, so it is destroyed first, before listeners_, in_flight_, state_ and host_. The worker lambda captures host_ by value. It hands the reply to run_on_main, so the reply is released on the main thread whatever the timing. If post fails, the error goes into a "0"-prefixed reply. Tests should pin three things: post queues once max_threads is reached, a detached destructor does not block, and a refused post still answers.